When files or folders are dropped on a window or named on the command line, items that do not exist are lumped in with the ones that are neither pictures nor folders. The message then says a missing file "is neither a picture nor a folder", which is misleading. It also always uses the plural. Missing items should be reported apart, and each count should read correctly in the singular or the plural.

Today FileSource::Gathered holds a single passedOver list. gatherItems puts anything that is not a picture or folder in it, including paths that do not exist, so a missing "gone.jpg" lands next to "notes.txt". SetupController::addFiles then shows one message, "%1 of the items given are neither pictures nor folders…", for all of them. I am adding a separate missing list to Gathered, filled by gatherItems for missing files and folders alike, and documenting that in the header. I am building the passed-over message in addGathered, not in addFiles: only a gathering knows these lists, so addFiles loses its passedOver parameter. Its callers still need a check.

The message names the missing items first and then the ones of neither kind. Each part gets its own singular or plural wording, and the parts are separated by a blank line. All of this goes into one prompt instead of two.

The tests should cover these cases:
- one missing item alongside a real picture
- two missing items
- one item of neither kind
- a mix of one missing item and two of neither kind

The gatherItems data also needs a missing folder and a missing file sorted into missing, while a hidden picture stays in passedOver.